The Strategy, Card Counting Strategy and Error Logging menu items currently do nothing. Players want these to open the strategy tables, let them pick a counting system, and record and review their playing mistakes. Changing the counting system should take effect on the shoe already in play.

Right now the table assembly owns the engine, the game, the table actions, the load hooks, the settings loader and the screen colours. Nothing in it holds strategy data, a play-error log, or the context the training dialogs need. So the menu has nothing to hand to a strategy, counting or error-log form. I will give the assembly a StrategyTable and an ErrorLog held by value, since they are plain data owned by the table and live as long as it does. I will also add a TrainingContext built once in the constructor from settings, file paths, the view, messages and the guide, with accessors so MenuCommands can reach them. The load hooks also need the training context, the strategy table and the counting state, so that settings loading can fill them in. That means the context has to be built before loadHooks_, and member order should follow the same sequence.

Switching counting systems in the middle of a shoe is a real edge case. The cards already in the shoe carry the values of the old system. So I am adding RestampShoe, which re-stamps the engine's current shoe with app.counting. If there is no shoe yet, it does nothing. The counting dialog calls it as a callback. A test should check that after a system change the shoe's card values match the new system, and that calling RestampShoe with no shoe does not crash.